When a walk reads many pages, each page costs more system calls than it needs. There is an extra call to clear non-blocking mode, and there is a final empty read just to learn the file has ended. Opening a file for reading should also report a regular file's size, so readers can tell the end from a short read and skip those calls.

Today Fs_OpenReadFd turns the inside path into native form through Fs_ToNative and calls openNoWait. openNoWait opens with O_NONBLOCK, checks through fstat that the file is regular or a folder, then clears the flags with F_SETFL. The reader then reads until read returns 0. I already have the size from the fstat, so I'll hand it back through an optional int64_t* size, which gives -1 for a folder. It defaults to nullptr so existing callers keep compiling. A regular file's reads do not wait on a writer, so I can leave O_NONBLOCK set there and clear it only for folders. The header comment has to say that a regular file's descriptor may keep O_NONBLOCK.

Some file system might honour O_NONBLOCK anyway. The reader's refill should treat EAGAIN as a cue to clear the flag and retry. It can also use the size to mark a short read that reaches the size as the end, and a test should cover both. A file that grows after it is opened is only read further after a seek, which the reader's comment should state. For the usual ASCII page path without '%', I can build the native path in a stack buffer, turning backslashes into '/' and skipping Fs_ToNative. That needs a test showing both routes open the same file.